On Windows, an INI file whose path contains non-ASCII characters cannot be loaded. The path reaches the loader as a UTF-8 string, but it is read as if it were in the ANSI code page, so the open fails or reaches the wrong file. Paths should work the same as on POSIX.

Today loadIniFile hands the narrow fileName straight to std::ifstream. On POSIX the bytes go to the OS unchanged, so UTF-8 names work. On Windows a narrow name is converted using the ANSI code page. A UTF-8 path with accented or non-Latin characters is then mangled and comes back as IniLoad::CannotOpen, or opens the wrong file. The fix is to build the stream from std::filesystem::u8path(fileName). That path is wide on Windows and still opens the same bytes on POSIX. It needs the <filesystem> include, and I'll leave a comment saying why. The calibration code is getting the same treatment in Unreadable and in the rename during save, so the handling should match there.

The nullptr check stays ahead of the conversion, because u8path must not receive a null pointer. The rest of the loading path stays the same. A test should load an INI file from a directory whose name contains multibyte UTF-8 characters and check the records are read. Another should check that a missing file still gives CannotOpen.